The MQTT service tests and the test helper that starts the broker no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The files should look exactly as the formatter leaves them, with no change to what the tests do or check, so that formatting checks pass and later diffs stay focused.

Right now the MqttServiceTest fixture and its tests are wrapped as if the column limit were narrower than what the formatter now applies. Several calls are split at other points than the formatter would choose. These include the writeRaw call that builds tavout.ini, the QJsonDocument::fromJson chain that reads the tavik/dl1abc/state payload, the two Child constructions for --check, and the two EXPECT_NE assertions on the MQTT-Passwort lines. In the broker helper, the sys/socket.h include sits before sys/inotify.h, and the spawnProcess call for mosquitto is packed in a way the formatter would redo.

The cause is probably a change to the formatter settings, likely a wider column limit, maybe around 100, and include sorting, that was never applied to these files. Since nothing here is hand-tuned beyond what the tool would produce, the cleanest fix is to run the formatter over the affected files and accept its output. The other option is to wrap regions in formatter-off markers to keep the old layout. I don't want that: it spreads exceptions around and fights the configuration instead of following it. Changing the config back would undo a decision made for the whole project.

I have to be sure this is purely cosmetic. In the tavout.ini string, the concatenation order and the adjacent string literal that adds "MQTTIntervall=0\r\n" must come out byte-identical after reflow. Only the whitespace between the tokens moves. The expected substrings in the assertions must also stay the same character for character. That means "MQTT-Passwort:    Datei " with its run of spaces, " ist lesbar\n", and the German message ending in "die Datei gibt es nicht.". The same holds for the arguments passed to Child: binary, --check, --folder, the directory, the output files and the working directory. The << shown trailers stay attached to their assertions, so failure messages are unchanged.

The include reordering is the one spot where formatting could in principle change meaning, if one header depended on another being included first. Here sys/inotify.h and sys/socket.h are independent system headers, so sorting them alphabetically should be harmless. I'll still make sure the helper compiles cleanly afterwards. The mosquitto spawnProcess call in startBroker only moves its break point. The config path, broker.log and the working directory are still passed in the same order, and the 300 ms sleep that follows stays as it is.

Beyond the two files I'm touching, other test or source files may also have drifted from the formatter's output. I should run the formatter across the tree, or at least the test directory, so this doesn't come back file by file. Any file it reformats should get the same treatment in this change, as long as its diff is whitespace or include order only.

No new test is needed, because behaviour does not change. What has to hold is that the existing MqttServiceTest cases still build and pass unchanged. That covers the online/last-will case, the clean-stop logging case and the --check output case. A formatter dry run in check mode should also report no differences for these files. That second check is what actually pins the outcome: the files are exactly what the formatter produces.